The line-style dialog's previews draw whatever is typed in the width, row-height and row-count boxes, without checking it. A negative, unreadable or absurdly large number goes straight into the drawing, and can produce a nonsense preview or a very slow one. The preview should only ever reflect a value the box itself would accept. If what is typed is out of bounds, the preview keeps the last acceptable value. If it is not a number at all, width counts as 0 and row height and row count as 1. The same checking should apply to the sibling style dialogs.

Today the miniature page in `DisegnaAnteprima` rebuilds its numbers from raw text on every paint. The line width comes from `Numero(Label1->text(), 0)` and is clamped only from below with `std::max(1, …)`. Rows and row height come from `Numero(Text13->text(), 1)` and `Numero(Text12->text(), 1)`. Text12 and Text13 repaint the preview through plain `textChanged` connections. So a row count of a million, a negative height or a huge width reaches the painter unchanged, even though `ImpostaGrandezza` already gives Text1 and Text13 limits that the dialog enforces elsewhere.

The cause is that the preview and the boxes share no notion of a valid value. Rather than add more ad-hoc clamps inside the painting code, I want the preview to hold verified values. These are `m_spessore`, `m_altezzaRighe` and `m_righe` as `ValoreVerificato` members. Their starting values come from `ValoreNeiLimiti` with the same `ValoreCasella` kinds the boxes use: `MisuraNonNegativa` for width, `Misura` for row height, `ConteggioPositivo` for rows. `AlimentaCampione` ties each box to its member and calls `Anteprima` when a new value passes. The old `textChanged` loop over Text12 and Text13 goes, so nothing repaints from unchecked text. A value out of limits then leaves the previous one in place, and the preview stays stable while the user is mid-edit. The painter converts through `MisuraCampione{m_spessore, 10.0}` and `PixelCampione`, instead of casting a float to pixels by hand.

TipoQuota and TipoSuperficie follow the same pattern. TipoQuota keeps a verified symbol size, and its old "0 or less becomes 1 mm" rule moves out of the painter. TipoSuperficie feeds its width the same way. The painted widgets there and here switch from `QWidget` with `paintEvent` to `Dipinto<QWidget>` with `Dipingi`. I am assuming that base class does the shared setup for these canvases. I should still check what it does before relying on it.

On edge cases, the defaults differ on purpose. An empty or non-numeric width is 0, the thinnest line. An unreadable row height or count is 1, so the miniature page always has at least one row and never divides by zero. I need to confirm how the row branch of `DisegnaAnteprima` now uses `m_righe` and `m_altezzaRighe`. Any leftover read of Text12, Text13 or Label1 would reopen the hole. The swatch strip and the "figura" sample switch to `PixelCampione` for their fixed widths, 2.0 and k. Their appearance should not change beyond what that conversion does.

A test should pin these behaviours down:
- Typing a width, row height or row count beyond its box's limit leaves the preview's value at the last accepted number.
- Clearing the boxes or typing letters gives width 0 and rows and height 1.
- A valid edit in each of the three boxes triggers exactly one preview refresh carrying the new value.
- The line preview draws from the verified width, not from Label1's text.